The import-orders command opens the named file once just to check it can be read, then reads it again to import. Its error text for an unreadable file differs from other commands, which now read outside files with a size limit. Import-orders should read the file once, with the same limit and the same error messages as the rest of the command line.

Today importOrders builds a QFile from the one argument, opens it read-only, and on failure reports "path: errorString" under "import-orders". It then closes the file and hands file.fileName() to OrderImport::readOrderFile inside a try block. The open is only a probe. Opening a device or a pipe here could block or behave oddly before the real read happens, and the check runs at a different moment than the read, so it proves little. Its message also differs from what the goods and field files now produce: those go through FileIo::readOutside with a limit and report IoError::message().

I'll drop the probe and the QFile include and pass args.first() straight to readOrderFile. The reading and its limit then sit in one place, probably a bounded read for order tables in the import code or the spreadsheet path. A missing or unreadable file should then come back as an IoError through the existing try block and be reported through fail. I still need to check that the catch covers IoError, and whether anything else in this file now uses FileIo. A test should pass a missing path and a directory, expect the refusal exit code with the shared message, and expect that nothing is added to the queue.